Reading a count from a model file accepts items that are not really written as whole numbers. A count with blanks or tabs around it, such as " 12" or "3\t", is quietly trimmed and taken as a number. A count should be an optional sign followed by digits and nothing else. Anything else should fail with the type-mismatch error, and out-of-range values should still fail with the overflow error, so that malformed model files are caught rather than half-accepted.

Today `ReadCount` passes the item through `TrimBlanks` and drops a leading '+' unless a '-' follows it. It then runs `std::from_chars` and treats the item as whole if parsing reaches the end, with either no error or `result_out_of_range`. Because of the trimming, blanks and tabs around the digits slip through, and that is the leniency I want gone. Rather than add more special cases to the end-pointer check, I will test the shape of the raw item up front. It must be an optional '+' or '-' followed by at least one ASCII digit, or else it is `kErrTypeMismatch`. Once that holds, `from_chars` can only fail by going out of range. I still have to strip a '+', because `from_chars` rejects it. Then I keep the existing check that sends `result_out_of_range` or any value outside `int16_t` to `kErrOverflow`. With `TrimBlanks` gone, the `model/numbers.h` include is probably no longer needed here, but I need to confirm nothing else in the file uses it.

The edge cases are the empty item, a lone "+" or "-", "+-5", "1.5", and digits with blanks on either side. All of these should now be type mismatches. Tests should pin "+12" and "-12" as accepted, 32767 and -32768 at the limits, and 32768, -32769 and a very long digit string as overflow rather than mismatch. They should also show that " 12", "12 " and "\t3" are now rejected as mismatches.